TCustomDateTimeEx turns calendar dates into its millisecond tick count, and back, with its own date arithmetic. This arithmetic is separate from the OLE date encoding and decoding that the same code already uses to validate dates. That leaves two calendar implementations that have to agree on every day from year 1 onward, and nothing ties them together. I want the tick conversion to use the same calendar as the OLE date routines. Then a date that validates as an OLE date lands on the same day in ticks, and converting back gives the same parts.

Right now PartsToTicks calls EncodeOleDate(parts) only so that it raises on a date or time that does not exist. It then throws that result away and counts days with DaysFromCivil, a proleptic-Gregorian days-since-1970 routine, minus kDayOfYearOne. TicksToParts goes back through CivilFromDays. So the check and the conversion run through different code. If the OLE routines ever treat a leap year, a century boundary or an early date differently, the two sides would quietly disagree. A date could pass validation and then map to a different day. I would rather have a single calendar.

My plan is to express the day count as an OLE day number. kDayOfYearOne becomes the OLE serial of 0001-01-01. PartsToTicks takes the OLE value of year, month and day at midnight and subtracts that constant. TicksToParts adds the constant back to ticks / kMsPerDay and hands the result to DecodeOleDate, then fills hour, minute, second and millisecond from the remainder as before. Whole numbers of days are represented exactly in a double at these magnitudes, so the integer casts both ways lose nothing. I could have kept the hand-written algorithms and written a cross-check test against the OLE routines, but that keeps the duplication. Deleting the local code is simpler, and EncodeOleDate already has to be right for validation.

A few points still need a look. I need to confirm that an EncodeOleDate overload taking year, month and day exists and returns a whole-day serial. I also need to check how DecodeOleDate handles negative whole values, since 0001-01-01 lies far before the OLE epoch and kDayOfYearOne is a large negative number. OLE's convention for negative serials with a fractional part is unusual, but I only ever pass integral values, so that convention should not come into play. DecodeOleDate must also leave the time fields harmless at midnight, because I overwrite them anyway. The existing behaviour for negative ticks, where truncating division and % give a negative remainder, is not something this change touches. DaysFromCivil and CivilFromDays should have no other callers left once this is done.

Tests should round-trip parts to ticks and back for 0001-01-01 (expecting zero ticks), a date with a nonzero time of day, leap days such as 1600-02-29 and 2000-02-29, the non-leap 1900-02-28 and 1900-03-01, dates on either side of 1899-12-30, and the largest supported year. They should also check that the tick difference between two dates equals the OLE serial difference times kMsPerDay. An invalid date such as February 30 should still raise.